Exporting listings for eBay and copying a row's description are only tested in pieces, with the dialogs stood in for and the real window never driven. Nothing checks what a user does: press Ctrl+E, choose shared values in the listing-options dialog, get past the catalogue check, pick a file and read the message, then copy a description with Ctrl+Shift+C or from the F5 preview's button. A window test should walk this path with the keyboard and mouse and check the written file and the clipboard, so broken wiring between the window and its dialogs gets caught.

The window tests already drive the main window for page output, picture handling and layout, using helpers such as Type, Click, ClickRow, Label, TypeFileName and OnModal. The export path is covered elsewhere by a fixture window that records the ListingOptions each export starts with and answers its dialog directly. There is now also a check that the chosen values are kept between runs. None of that goes through the real options dialog, the catalogue check, the file dialog and the closing message box. Nor does it check that the Ctrl+E and Ctrl+Shift+C shortcuts and the preview's copy button are connected at all.

So I will add one window test that does the whole trip. It fills in Seller and Location first, because every listing needs a location. I pick "Leeds, UK" on purpose, since its comma must come out quoted in the CSV. Shortcuts only fire on the active window, so I activate it and wait for that before Ctrl+E and again before Ctrl+Shift+C.

Modal dialogs block the event loop, so the handlers have to be queued before the key that opens them. OnModal calls nest from the outside in. The options dialog's handler sets dispatch days to 2 by focusing the spin box, selecting all and typing. It picks "returns not accepted" with a real mouse click at the radio's indicator, half the button's height in from its left edge, rather than calling setChecked. That way the click is known to land on the button. Inside that handler I queue the file dialog and, within it, the message box whose text I capture. Then the handler presses OK.

The catalogue check is different. The sample's item 2001 breaks eBay's rules, and the check comes up without blocking the window. So OnModal will not do. Instead I poll with findChild until a visible CatalogueCheckDialog appears. Then I assert its OK button reads "Export" and its label says the row "will be left out", and click it. After that I wait for the captured message. The expected row count is probably the count in Label6 minus the one left out. The message should start with "Wrote N listings to <path>." and name item "2001" with an error.

For the file itself, I pin down the first header column with its SiteID, Country, Currency and Version. I check one "\r\nAdd," per row. The location must never appear unquoted as ",Leeds, UK,". The row must end in quoted "Leeds, UK", then 2, then an empty field, then ReturnsNotAccepted, and every exported row must end that way. Together these prove the typed and clicked values reached each listing.

Then comes copying. After selecting row 2 I clear the clipboard and press Ctrl+Shift+C, then wait until it holds HTML. The HTML must contain the row's title and the "Description </A>" anchor, and not a whole page's "<HTML>". The plain text should equal the HTML, so pasting into eBay's source view works. F5 opens the preview. I clear the clipboard again and click its copy-description button. I expect the same text back, then close the preview so later tests start clean. Alongside this, a few over-long lines in the time-zone parser and PageBuilder::DescriptionSectionLength get rewrapped, and a comment in the finding enum gets realigned.